When a TLS handshake fails because the client gave up and disconnected, the "refused" log line records no usable peer address. The log should name the client that was refused, even when the peer has already closed the connection.

Right now secure_accepted calls tls_accept and, only if that fails, asks peer_address(s) for the address to put in the "refused" log line. If the handshake fails because the peer closed the connection, the socket is no longer connected by the time I ask. The lookup then probably fails or returns nothing useful, and the log line that matters most is missing its address. The fix is to read the address before the handshake and keep it in a const local that the failure path uses. I prefer this to making peer_address fall back to something else, because only the early read has the real address. The cost is one extra lookup on handshakes that succeed, and that is cheap.

The take_open_connection check and the log format stay as they are. Alongside this, the worker's read step stops reporting a socket error for a zero-length read under TLS. The handshake may have consumed the bytes that triggered that read, so the zero is the peer's close. A test should have a client connect and then drop before finishing the handshake. It should assert that the refused line carries the client's address, and that no socket error is raised for the TLS zero read.